The database subclient row test builds its own table from the row definitions. It defines its own getter and setter macros and keeps a side map, keyed by class and operation, that holds each setter's bounds, its object accessor and its number and Fixed writers. The other row tests have moved to the shared case expansion, so this one is now the odd copy. Its macros will drift whenever the definition format changes. The test should read its cases from the same shared expansion as the others, with unchanged coverage of getters, setters, Bounded/Ranged ranges and Fixed clears.

Today the test expands the subclient row files through its own YK_ROW_GET and YK_ROW_SET macros. For each row it pushes a RowCase into Table::rows and fills a RowInfo in Table::info under the key cls + "::" + fn. The RowInfo carries what the walker's case lacked. That is the bounds vector taken from the row's trailing arguments, a lambda returning the row's object as a Subclient, a writeNumber built with rowNumberWriter for setters of a number, and a writeFixed for Fixed setters. The harness's extra hook looks that info up with table().info.at(...) and passes it into checkGet, checkSet, checkChecked and checkFixed.

The shared case header now covers most of this. A Bounded or Ranged case carries its range in `bounds`. A setter routes its value through rowValue, which calls the entity's valueFor<V>(sample) when the entity has one. Fixed cases already know the value they send. So the side table has no job left. I plan to expand the rows with YK_CASE_ENTITY set to Pack, YK_CASE_KEY mapping to tb::rowKey(ykscd::name), YK_CASE_CTX set to nullptr, and YK_ROW set to YK_CASE, closing with RowCasesEnd.h as the other tests do. The table shrinks to a plain vector of cases.

That leaves three needs, and I meet each on Pack rather than adding a parallel map. First, writing a chosen number: Pack gains an optional `number` and a valueFor<V> that returns the number cast to V for arithmetic V and the sample otherwise. A small free writeNumber sets p.number and calls row.write(p, 0, sent). I prefer this to keeping rowNumberWriter, because the write then goes through the same lambda the walker uses. Second, the object as a Subclient: Pack::object(cls) searches the tuple with std::apply, matching each element's type name against row.cls. It reports a missing match with EXPECT_NE and falls back to the first element so the test doesn't crash. The names come from private typeName overloads; they must spell the class names exactly as the row files write them, since row.cls is the stringified Class. Third, Fixed: the check reads the value the write reports through `sent` instead of bounds[0], and compares the stored text and the read-back against it.

Edge cases. The non-arithmetic branch of valueFor must still compile for string-valued setters. Also, `number` stays set on a Pack once written. That is fine, because every check makes a fresh Pack after restart(). In checkChecked, however, the same Pack first writes `low` and then the out-of-range value, and that works because writeNumber overwrites `number` each time. Getters ignore valueFor entirely.

Keying the object lookup off cls rather than a per-row lambda costs a linear search over seven types. For a test that is negligible, and it keeps the case format shared. getterOf now iterates table() directly. The include switches from RowWalker.h to RowCases.h. YK_ROWS_KEEP and YkRowsEnd.h stay around the multiple .def includes as before.

The test should keep pinning down the same behaviour. A failing load leaves the value and reports status and text. The preserve-PIT flag sent follows row.pit while the object's flag stays unchanged. Every in-range value stores its own decimal text. An out-of-range value writes nothing and answers -1 with a clean status for Bounded, and YK_INVALID_DATA with "Invalid data." for Ranged. A Fixed clear writes and never removes, stores row.code as its type, and reads back what it sent. The ASSERT on bounds size 2 also guards that the shared expansion really fills the range.